Authors get warnings from the compiler, each with a code, but nothing on the command line lets them choose among those codes. A check command is being built: it should list every warning with a short summary, let an author silence one kind with -Wno-CODE, and refuse a code that does not exist rather than ignore a typo. For that, the warning codes need to be known and stable in one place. Authors will use those codes in scripts and docs, so a code must never be renamed.

Today the diagnostics header defines TextSpan, DiagnosticNote and Diagnostic, with a code carried per diagnostic. Nowhere is there one authoritative list of the codes that the row watcher and the other checks emit. The new check front end needs such a list for three things. It has to print the warnings at the end of its usage text. It has to check that a -Wno-CODE argument names a real code. And the codes have to stay tied to the "Common mistakes" section of doc/description-formats.md.

I'll put a constexpr array of code/summary pairs in this header, next to Diagnostic, so the compiler side and the tool side share it without a new dependency. Using string_view keeps it a compile-time table and needs <string_view>. A plain array with a linear is_warning_code is enough for seventeen entries, so I don't need a map or an enum. An enum would also force renaming across the code and would not give the text that users type. The comment will say never to rename a code, because command lines depend on the spelling. I'll also note that a note with Text::none takes its diagnostic's place, since the new Placer gives a span with Text::none no place of its own.

Still to check: every code that the emitters use has to appear in the table. A test should walk over all diagnostics produced by the sample texts and assert is_warning_code on each warning code. It should also check that the table has no duplicates and that an unknown -Wno- argument is rejected as a usage error.